When a writer creates the same output file twice through the output-files staging (the shapefile writer claims the name first, then writes), the second write must start from an empty file. Otherwise leftover bytes from a longer first write could corrupt the committed output.

The shapefile writer opens its .shp file once to reserve the name and once more to write the real content. Both writes land in the temporary file that TOutputFiles keeps until Commit. If the second creation does not truncate, any bytes the first write left beyond the new content's length would survive. The file would then hold "second" followed by stale tail bytes. I still need to check how the temporary is opened on a repeat creation and whether it is truncated. If not, the reopen must discard the old contents rather than write over them in place.

The test should cover both first states: an empty first write, which already works by accident, and a first text longer than "second", which exposes any leftover tail. Each should check the temporary directly through Temporary, and after Commit the final grid.shp should read exactly "second".